The zero-padded number and "yyyy/mm/dd" solar-date formatting exists today only as private helpers inside the conversion source. Other code cannot produce the same date strings without copying them. The formatting should be public in the header, with one shared definition used everywhere.

Right now the anonymous namespace holds Padded, which prepends width zeros to the decimal digits and keeps the last width characters. FormatSolar range-checks the year and joins padded parts. DateToSolarStr repeats that join inline. To make the formatting public, I'm moving Padded out as FormatNumber and adding FormatSolarDate, which takes uint32_t parts and does no validation. Both get declared in the header, which then needs <cstdint>. The private range-checking wrapper becomes FormatSolarInRange so its name is distinct from the public one. It keeps the 1 to 9999 year check and the ConvertError, then delegates. IncSolarDay and IncSolarMonth switch to that wrapper, and DateToSolarStr calls FormatSolarDate directly.

FormatNumber keeps the existing cut-from-the-right behaviour, so values with more digits than width are truncated to their low digits, not widened. Tests should cover that case, plus small values being zero-padded and FormatSolarDate passing through an impossible date like month 13 unchanged.